Today `logout` always reports that the stored credentials were deleted, even when there were none or the file could not be removed. Users should see which of these happened, with the file's path when it matters. If the credentials are still on disk, the command should fail.

In main, the logout branch calls deleteCredentials() and then prints the same message no matter what happened. deleteCredentials returns nothing: it checks file.exists() and calls deleteFile(), and it ignores whether the delete worked. So a failed removal looks like success. Nothing is also reported as deleted when nothing was stored. Someone signing out on a shared machine could then believe the credentials are gone when they are still on disk. I am changing deleteCredentials to return a three-way outcome: removed, noneStored or failed. It decides this by checking again whether the file is absent, rather than trusting the return value of deleteFile. It also removes a symbolic link at the credentials path as a link, not what the link points to.

In main I switch on that outcome. For removed I print the full path of the credentials file. For noneStored I say that nothing was stored. For failed I set exitCode via fail, naming the path that is still there. The tests should pin down three things: logout reports noneStored on a fresh home, logout reports deletion with the path after signing in, and logout exits non-zero when the file survives.